The RADIUS PAP benchmark reports only wall-clock figures: the elapsed time, the requests-per-second rate, and the ratio of that time to the echo floor. On a shared or busy machine those numbers shift with whatever else is running, so comparing one run to another is hard. I want each backend's result, and the echo floor baseline, to also report how much CPU time the benchmark process itself spends per answered request. That gives a steadier per-request cost figure alongside the existing rate, which stays as it is.

Today `drive` returns a `Run` holding the elapsed seconds and the answered and accepted counts. `echoFloor` uses it against a trivial echo thread to set a baseline. `benchOne` starts the real server, drives the same requests, times `server.stop()` as the flush of the request log, and prints the rate and a RATIO line against the floor. Everything printed is wall time, so anything else loading the machine shows up directly in the result.

Process CPU time is less exposed to that. `getrusage(RUSAGE_SELF)` gives user plus system time for every thread in the process: the client in `drive`, the server workers, the log writer and, for the floor, the echo thread. I'll add a small helper that sums `ru_utime` and `ru_stime` into seconds, with the microsecond fields divided by 1e6, and read it before and after each measured section. Per-thread clocks would need to be gathered in each thread, and `clock()` is more awkward. The whole-process rusage matches what I want to state: this process's CPU, not a database server's. A comment at the print site should say that, because for a client/server DSN the database work lands in another process and is not counted.

The windows need care. In `benchOne` I start the clock after `server.start` and stop it after `server.stop()`. That way the flush of the remaining log rows is counted, since that cost belongs to the requests. The later `RawOdbc` count query is left out. In `echoFloor` I start after the echo thread is spawned and stop after `join`, so the echo thread's final work is included. To store the floor figure I add `cpuPerRequest` to `Run`, which means `r` in `echoFloor` can no longer be const. In `benchOne` a local value is enough, because only the printed text uses it. In both places I divide by `qMax(1, r.answered)` so a run with no answers cannot divide by zero. That result is then meaningless but harmless.

Output: the echo floor line gains "us of CPU time each", and each backend gets an extra indented line giving microseconds of this process's CPU time per request. I'm leaving the RATIO line unchanged, because whatever parses it probably expects its current form. The new line is placed before the WARNING and RATIO lines so those keep their order.

Checking it is mostly by eye. The floor's CPU per request should be small and positive. A backend's figure should be at least as large as the floor's. On repeated runs the figure should vary less than the rate does. The existing RATIO line should be byte-identical in format.